Server transfers (pushing a folder into a schema, pulling a schema into a folder, backing up or restoring a server database) need a way to give up a COPY that has already started without leaving the connection stuck. Also, when the server shuts down at once, the failure must be reported as a lost connection, not as an ordinary statement error.

Today PgConnection can start a COPY with copyIn, feed it with putCopyData and finish it with endCopy, but there is no clean way out. If a transfer fails partway, the session is left in copy mode. I want a cancelCopy that never throws. It sends PQputCopyEnd with an error message so the server drops the rows, and if that call does not return 1 it simply gives up. Otherwise it drains every pending PQgetResult, so the connection is usable again, or can at least be closed quietly. It has to be safe to call from cleanup paths, which is why it neither throws nor checks results.

In throwStatementError, the error is classed as ConnectionLost from CONNECTION_BAD or an 08/57P SQLSTATE. When the server goes away abruptly, libpq can report its own error with no SQLSTATE while PQstatus still says CONNECTION_OK, because it has not read the closed socket yet. So when the state is empty and the status looks fine, I call PQconsumeInput first, and then the status check sees CONNECTION_BAD. A test should stop the server in the middle of a statement and expect ConnectionLost. It should also cancel a COPY in progress and then check that the connection can still run a query.